Adding files to an open archive is not all or nothing today. If an item cannot be read, 7-Zip adds what it can and leaves out the rest. With zip, a folder it cannot list goes in as an empty folder and nothing is reported. A run that fails or is stopped partway can still leave the archive changed, or can leave an archive where there was none.

The wanted behaviour: an addition either completes fully or leaves the archive exactly as it was. Anything the user cannot read should be refused with a clear message before the archive is touched. This matters because users trust that a failed edit has lost nothing.

Right now `addFiles` runs a cheap check on each item before it starts. `ExtractionSteps::requireItem` confirms the item exists, and `InputItem::firstNonContentInside` rejects a pipe or similar anywhere inside a folder, because 7-Zip would wait on one forever. Then it calls `sevenZip.add` with `work.path()` as a work folder. 7-Zip writes its new archive there and puts it over the old one itself. Nothing checks whether the items can actually be read. 7-Zip then does what it does with an unreadable file: it warns ("Cannot open 1 file"), exits non-zero, and may already have swapped in an archive that is missing that file. For zip, a folder it may not list goes in as an empty folder with no warning at all. A kill or a cancellation in the middle leaves whatever the tool got to.

I want two guards. The first is a full readability pass before the archive is touched. That means `access(R_OK)` on the item itself, then a `FileTree::walk` over everything inside it, taking the token so the walk can be cancelled. The walk keeps the old refusal of non-content entries such as pipes. It also checks read access on each regular file. Folders the walk cannot list or enter go to the same refusal handler. EACCES and EPERM become `ArchiveError::permissionDenied` with the read access text. Other errno values become a `FileSystemError` of kind `openFailed`. That gives the user a precise message instead of a half-done archive.

A pre-check alone still leaves a window. A file can become unreadable between the check and the run, and kills and cancellations still happen. So the second guard changes where the tool writes. `add` will take a path for a new file inside the work folder (`EditWorkFolder::editedArchive`, the archive's name in that folder) and leave the archive itself alone. On any throw from the run or from `throwIfEditFailed`, I remove that file and rethrow. On success I check that `ArchiveIdentity::of(archive)` still equals `before`. If it does not, I throw the same "moved or replaced" error that `requireListed` uses, which I'll factor into `movedOrReplaced()`. Only then does `EditWorkFolder::replaceArchive` rename the new file into place. A failed rename throws `FileSystemError` `saveFailed`.

One alternative is to keep 7-Zip's in-place update and try to restore the old archive after a failure. But the new-file approach means the original is never at risk at all, and a rename from the work folder into the archive's place is a single step. The identity comparison also covers the case where no archive existed before. There `before` is empty, so anything appearing under that name during the run makes the edit refuse rather than overwrite it. On failure, the new-archive case simply leaves nothing behind.

Beyond this function, `SevenZipTool::add` and its doc comment need the parameter to mean the output file rather than a work folder. `addArguments` probably passes it through as the `-u!` target, and I should confirm that. `EditWorkFolder` gains the two new members. Whether restoring permissions and cleaning up the folder in `runEdit` still fit with the rename needs a look.

The test should fake 7-Zip so that it copies a complete archive to the `-u!` target and then fails in one of three ways: exits 1 with the "Cannot open" warning, kills itself, or sleeps until cancelled. Each case should run against an existing .7z and a not-yet-existing .zip. After each, the archive's bytes must be unchanged, the new one must not exist, and no `.velmoraEdit-*` leftovers may remain. Unless the test runs as root, it should also check that an unreadable file, an unreadable folder, and an unreadable file inside a folder are each refused before the archive is touched.